Views can carry a native GTK widget that something else owns, such as the web view, but the GTK presenter does not reliably put that widget inside the window, and rebuilding or closing the window should not destroy it. Going back in a navigation stack and returning, or closing the window, must leave the widget whole and reusable, so the owner can show it again.

The presenter builds a GTK widget tree for each window's views and throws that tree away whenever the content is rebuilt, for example after a pop, or when the window closes. A view whose native widget is owned elsewhere probably either is not embedded at all or gets caught in that teardown. If destroy reaches a container, GTK disposes its children too, so the owner would be left holding a dead widget even while it still keeps a reference. The fix is to embed the native widget where the view sits and, before any teardown, take it out of its parent so that only the container's reference goes away. Adding an extra reference instead would not be enough, because destroy still disposes the widget.

I will test this with a small controller whose view carries a sunk GtkLabel, which stands in for the web view. The test should check that after a push the label's toplevel is the window's widget, and that after a pop it has no parent. It should then push the same controller again and check that the label is re-embedded, since the widget has to be reusable. Finally it closes the window and runs pending events, then checks that the label has no parent and still reads "page" before dropping the test's own reference.